The input, output and calibration file choosers each repeat the same rule: cancelling the file dialog, or confirming it with an empty name, means nothing was chosen. Because the rule is copied three times, a later edit to one chooser could quietly make it treat these cases differently from the others. The rule should live in one place, and what each chooser does for the user should stay exactly as it is.

Right now ChooseInputFile, ChooseOutputFile and ChooseCalibrationFile each call dialogs.ChooseFile(kFileFilter) and return false when the result is either empty or an empty string. The checks match today, but nothing keeps them matching. I plan a small helper in an anonymous namespace that asks the dialog and turns an empty name into an empty optional. Each chooser then makes one check. I am not changing the Dialogs interface to return nothing for an empty name. Other code may call ChooseFile and depend on what it returns now; I would need to check before touching it. A file-local helper leaves that contract alone and changes no header. The file needs <optional> and <string> for the helper's return type.

Behaviour should stay the same. ChooseInputFile still returns early when state.InputChosen == kTrue, before any dialog opens. A name made only of spaces is not empty and still passes through, as it does now. Only the true empty string is dropped. Tests should cover each of the three choosers. A cancel should return false and leave the state unchanged. An empty name should do the same. A real name should carry on into the existing checks, such as the same-file check against InputPath for calibration. Another test should confirm the input chooser never opens the dialog once an input is already chosen.